Colour conversion can only be set up in one step, which needs the output pixel format up front and gives no way to learn which profile the rows end up in. Callers need to open the input and sRGB profiles first, read the target profile's exact bytes so they can embed it, and only then build the conversion for the chosen RGB/RGBA format.

Today `open_transform` creates the context, opens the input profile, opens the target (the compact sRGB profile for `kProfileSrgb`, otherwise Little CMS's built-in sRGB) and builds the transform all at once, returning null if any step fails. `active()` just checks for a non-null state. I want to split this into opening the profiles, creating the transform for a given format, and returning the target profile's bytes. Once it is split, a state can exist with no transform. So `active()` has to require `state->transform` as well, or `color_convert_row` would run on a missing transform. If the input profile cannot be parsed, the open call fails. If the target cannot be made, I keep the state anyway: the target bytes come back empty and creating a transform fails. Creating a transform also fails for gray formats and when no profiles are open.

For the target bytes, I return the compact profile's bytes unchanged in "srgb" mode instead of re-serialising the opened handle, because a save may not reproduce them exactly. I track this with a `compact_target` flag on the state. In other modes I serialise the built-in profile with a two-pass `cmsSaveProfileToMem`. `color_conversion_setup` probably needs rebuilding on top of these, and I need to check that it still behaves the same.

Tests should cover:
- exact compact bytes in "srgb" mode
- a non-empty saved profile in other modes
- failure on a bad input profile and on gray formats
- `active()` false before a transform exists and true after